A client that disconnects while the ORB still owes it a reply keeps its place among the gate's connections until the reply arrives. Enough such clients, after long calls, can fill every place and get new clients refused, even though nobody is being served.

Choosing which connection to close for a newcomer has a second problem. A connection that has just received a long-awaited reply can look idle the longest.

The wanted outcome has four parts. Departed clients should stop taking room from live ones. The ORB's total load should stay bounded. One address should not be able to pile up such connections. Idleness should count from whichever came last: the client's last bytes or its last reply.

Today the header describes the bound as "at most maxConnections client connections are open". One more connection closes the one idle the longest, "between messages". A client that goes away mid-request leaves its local connection alive until the ORB's replies come, and those replies are dropped. That connection still counts against maxConnections. So clients that send a slow request and reset their socket each keep a place for as long as the ORB takes. A series of them can leave no room, and new clients get refused while nothing useful is being served.

My plan is to redefine the bound as connections served at a time. Connections of clients that are gone but still owed replies get counted apart, up to maxConnections again. They take no room from served clients. I do not want to let them go uncounted, because everything the ORB holds for them has to stay bounded. When that separate count is full, one more gone connection keeps counting among the served ones, as busy, until one of the gone ones is over.

To stop a single address from filling the gone count, new connections from that address are refused while an eighth of the bound of gone connections come from it. What a client that reset its connection sent is simply not read. The connection table, with its per-entry gone flag and its locking, has to implement all of this. The header comment, the `ConnectionTable` comment and the remote export's settings comment must all say the same thing.

The idle ordering needs a fix too. As the connection is described, its idle time really counts from its client's last bytes. A connection that waited a long time for its reply then looks idle the longest as soon as the reply goes out, and a newcomer closes it ahead of one that is truly quiet. Idleness should run from whichever came last, the client's last bytes or the last reply. The ORB thread that sends the last owed reply has to mark the connection active before marking it idle, so that a reader that sees it idle also sees the right time.

"Busy after all" also gets a sharper meaning: a message from the client already waiting in its socket. I will also say openly that sockets can outnumber the bound. They include newcomers waiting for room, refused ones until they have their refusal, and closed ones until their client has read what it was sent.

The remote export settings duplicate the gate's defaults for maxConnections, maxArrivingPerPeer and maxArrivingBytes as bare literals. I will give the gate settings named constants and have both structs start from them, so the two cannot drift. The export header then needs to include the gate header. The `Counts` snapshot gains a field for the gone connections among those counted, so tests can see them.

I want two tests. The first sets maxConnections to 2 and has two clients ask in turn. It answers them in both orders and checks that a newcomer closes the one answered first and is then served. The second sets maxConnections to 8 and has eight clients from distinct addresses each send a request and reset. It checks that the gone count reaches 8, then that a new client is still served and that an address holding its share is refused.